Thumbnails can't be made for PNG pictures. The thumbnail loader handles only .bmp, .jpg and .jpeg files and throws an error for anything else. Now that a PNG codec exists, PNG files should get thumbnails the same way BMP and JPEG files do: scaled to the requested size, with their source dimensions recorded. Unreadable files should still throw ImageError.

Right now LoadThumbnailPicture dispatches on the lower-cased extension. ".bmp" goes to DecodeThumbnailBmp, ".jpg"/".jpeg" go to DecodeThumbnailJpeg, and everything else throws "no thumbnail decoder". The full-size picture path is gaining PNG support through LoadPngFile, so the thumbnail path should follow. I'll add DecodeThumbnailPng, which takes the byte span, calls LoadPng, keeps only the image bitmap, and records sourceWidth/sourceHeight before FitThumbnail shrinks it. The order matters, because the source size has to be read before fitting. PNG has no JPEG-style fast-decode mode, so the signature matches the BMP one and takes no JpegMode.

The alpha result is dropped, just as LoadPictureFile drops it, since a thumbnail bitmap has no use for alpha. The header needs the new declaration and the comment listing ".png". A bad PNG should surface as ImageError; LoadPng probably throws that, but I'll check. Tests should cover a small PNG: source dimensions equal the file's own size, the bitmap is fitted to w/h for each TGetType, and ".PNG" in upper case also dispatches.